Comments across the code still describe things in terms of Windows and an old Windows program. Examples are the "Windows audio library" and "on Linux decoding is linked in". These comments should describe what the code stores and does without naming the platform it came from, so they read correctly on their own.

In TBassPlayer, the comment above BassLibrary and BassWMALibrary calls them the paths of the Windows audio library and its WMA plug-in. It also says that "on Linux" decoding is linked in, so LoadBass ignores them. The facts in that comment are fine. Only the framing is off: the fields still default to "bass.dll" and "basswma.dll" and are kept only for the forms that set them, and FFmpeg reads WMA as well. I'm rewording it to describe them as the stored paths of the music library and its plug-in, and to say plainly that decoding is linked in. The field names and defaults stay as they are. Renaming them would ripple into the forms that set them for no real gain.

This is a comment-only change, so there is no behaviour to pin down and no test to add. The same rewording goes through the other places that mention Windows: the dialog filter comment, the screensaver argument parsing comments, and the legacy code-page test descriptions. Those should talk about the pattern list, the preview option and the legacy code page instead. The CodePage1251 enumerator keeps its name.